The main window's caption gives no sign when the script has unsaved edits. To learn whether anything would be lost, a user has to try closing the window or saving. Qt's usual unsaved marker should appear in the caption whenever the working copy differs from the saved file, and go away once the two match again.

Today startUp sets the caption to just baseCaption(), and the caption after the base part names the current file. Nothing ties isWindowModified to the document's Is_Script_Changed state, so the caption never shows unsaved work. Qt already handles this if the title carries a "[*]" placeholder and windowModified is kept in step. So I'll append that placeholder (as UnsavedMarkPlace) to the starting caption. A small UnsavedMark object, built in the constructor from the window and m_document and kept as a raw pointer next to m_recent, will follow the document and set the flag. Watching the document in one place is better than calling setWindowModified from every edit and file command. Every other spot that rewrites the title, such as opening or saving a file, probably needs the placeholder too. That still needs checking.

The mark seems to be updated only after an edit has finished, not in the middle of one. The test helper state() therefore processes events first. It then strips "[*]" from the title before comparing captions, and adds " unmarked" whenever isWindowModified disagrees with Is_Script_Changed. Because of that, every existing file-command test also checks that the mark matches the saved/changed state after new, open, save and edits, with no separate new test needed.